Loading a large file listing into the comparison tree is slower than it should be. As each file is added under its folder, that folder's child storage and the tree's node index keep growing, one file at a time. Big folders should load without this repeated regrowth.

Today LoadFiles walks the files list. When the folder changes, it finds or adds the folder node through FindOrAddNode, then adds each file as a child one at a time. For a folder with many files, the node's FChildren, its FChildrenByID and the tree's FNodes all grow step by step. The entries' listings sit one after another in files, so the run of lines whose object equals the current entry tells me, right away, how many files this entry brings. I count that run from the current index, stopping at files.Count(), and ask the tree to reserve that many more children.

I reserve only when the folder node has no children yet. A folder reached again, probably from the other side whose files match existing twins, already has storage, and counting again there would over-reserve. The count always includes the current line, so it is at least one. Reserving is a capacity hint only, so a test should show the built tree is the same as before.